Bringing a file into a folder writes database rows and then renames a temporary copy into place. If that rename fails or something throws partway, only that file's rows should be undone, and the surrounding transaction should carry on for the other files. Today that partial undo depends on hand-written savepoint bookkeeping in the transfer code. I want a scoped guard for a savepoint, like the existing transaction guard, that undoes its own statements unless it is released.

The transfer code already works under a named savepoint, kSavepoint ("km_transfer_file"), inside a transaction guarded by Transaction. Transaction rolls back unless commit is called, and TransactionRollsBackUnlessCommitted covers that. The savepoint has no such guard, so each early return or exception in transferFile has to remember to roll back to the savepoint and release it. A nested Transaction cannot do this job because BEGIN does not nest, and rolling back the whole transaction would also lose the other files already brought in. I am splitting transferFile into steps, one of them writeRowAndPlace, which tries the row and the rename once under a savepoint. That step needs a guard it can simply drop: it rolls back if it leaves by a throw or without a release. The guard also needs an explicit rollback for the case where the rename fails with an errno.

Rolling back to a savepoint leaves the savepoint open, so the guard must also release it afterwards. Otherwise savepoints with the same name pile up, and the transaction may look different from what Transaction expects. The destructor must also stay quiet when the whole transaction has already been rolled back underneath it, because the savepoint is gone by then. Checking GetAutoCommit before issuing anything is probably the simplest way to handle that. The test uses one transaction with several savepoints that all reuse the name "sp": one is abandoned by a throw, one is rolled back explicitly, and one is released. It checks that the transaction is still open afterwards and that only the rows written before the savepoints and the released row survive the commit. A final case rolls back the whole transaction while a guard is still alive and expects no error and autocommit restored.